On AVX-512 the kernel does its table look-ups only by shuffles. On processors where gather instructions are quick, a gather-based variant would be faster, but today there is no way to build, select or benchmark one. I want a second AVX-512 instruction set that does the look-ups by gathers. It must give the same bits as the others. The kernel should pick it by default only where gathers are known to be fast. That means an Intel processor that the kernel reports as not affected by gather data sampling, because the microcode fix for that flaw makes every gather several times slower.

Today BestIsa walks Avx512 then Avx2 and returns the first that IsaSupported accepts, falling back to Scalar. SweepOf maps each TKontiIsa to its compiled sweep, and IsaSupported checks avx2, or avx512f, avx512dq and avx512vl. The new gather variant needs exactly the same CPU features as the shuffle one, so IsaSupported can treat Avx512Gather as a second case label on the Avx512 check. SweepOf gets a branch returning konti::avx512g::Sweep.

The real question is the default. Feature bits alone cannot tell whether gathers are fast, because the same silicon is quick or slow depending on whether the GDS mitigation is active. So I add a helper, RychleGathery. It returns false unless __builtin_cpu_is("intel"). It then reads the first line of the sysfs file gather_data_sampling under cpu/vulnerabilities and says yes only if that line is exactly "Not affected". If the file is missing, unreadable, says "Mitigation: …", or says "Vulnerable", the string differs and the answer is no. That keeps the conservative shuffle path unless the kernel positively vouches for the gathers. Non-x86 builds return false. I considered a timing probe at start-up, but it is noisy and adds latency. I also considered picking by CPU model, but that needs constant upkeep. The kernel's report is authoritative and cheap. BestIsa then becomes: if AVX-512 is supported, choose Avx512Gather when the helper says so, else Avx512; otherwise Avx2 or Scalar. SetIsa still lets anyone force either variant, since both pass IsaSupported.

Elsewhere, the enum and header comments change. The test's SupportedIsas must include the new value, so the bit-equality test covers it. It should also cover very small grids, like 3 by 2, and slices ending in partial groups, where gather masking is most likely to misbehave. The benchmark's IsaName and argument range also need the fourth set.